Loops started at exact moments drift off the beat over time. A playing sound's place only follows how many frames the mixer has rendered, so a device clock that runs slightly fast or slow, a short stall, or an output that is reopened slowly moves it off the moment it was started or jumped at. Today only a stall long enough to count as a skip is made up. Small lateness is lost for good. Playing sounds should stay on the timeline of their last start or jump, with corrections that are not audible as clicks or pitch changes.

Right now a voice's `pos` moves only by `step` per rendered frame in `resample`. The single tie to wall time is `skipTo`. When a block's moment lies at least `kSkipNs` past where the frame count expects it, `skipTo` advances each active voice that is not held, fresh or paused and has started by the skipped frames, and bumps `rendered_`. Anything smaller is ignored, as the current test states: 2 ms late is "no skip" and the published position stays 704. Rate error in the device clock is never corrected either. Over seconds, two loops started apart both slide against the moments they were scheduled at.

My fix is to give each voice a timeline: an anchor moment and the sound position at that moment. In each block I compare where the timeline says the voice should be at `refTime_`, the block's moment, with where its frames actually took it. Anchors come from the commands. A Start anchors at `c.at + kMomentLatencyNs` with position 0, and a Position command with a nonzero `at` anchors at that moment with the new position. A voice with no anchor (a positional jump with no time, or one just resumed from pause) gets anchored at `momentOf(rendered_)` the first time it sounds in `render`. Pause drops the anchor because a paused voice stands still. A Frequency change on a sounding voice re-anchors at the current moment and position, so the new rate runs on from there. A voice still waiting to start, timed or with `startAt` beyond `rendered_`, keeps its start anchor.

To correct an error I avoid jumping every block, since that would click constantly. If the error is within `kLockDeadNs` I do nothing, which prevents hunting around zero. Beyond that, `resample` plays at `step * (1 + trim)` with trim proportional to the error (`kTrimPerSecond`) and clamped to `kMaxTrim`, about 3.5 cents. Past `kLockJumpNs` I jump with `startFade` and `fadeIn`, unless the voice is silent. For loops the error is reduced with `std::remainder` over the sound's length, so a loop never runs the long way round, and the target is wrapped with `fmod`. For a one-shot, a negative target means it has not reached its timeline yet, so I leave it. A target past the end simply ends the sound. A non-positive rate or empty sound is skipped, which means reverse playback is not locked for now.

With the lock in place, `skipTo` no longer needs to advance voices itself. It moves `rendered_` on so waiting commands keep their moments, and it clears the tails. The next `lock` then moves playing voices by the time missed, through a faded jump. I'm factoring the moment computation into `momentOf`, rounding with `llround`, so `skipTo`, Frequency and first sounding all share the same reference. The lock only runs after `applyCommands` and only for voices that are active, anchored, not held, not timed, not paused and already started.

The header needs the new constants, the voice fields (`trim`, `anchored`, `anchorTime`, `anchorPos`) and the three helpers. The device clock smoothing probably matters here too: the lock trusts the block moments, so a dropout step in them must move the line at once rather than slowly. That clock code still needs a look.

The existing skip test has to change. A 2 ms lateness now moves the sound on by roughly 0.002 × rate frames, and the 300 ms skip then yields 0.302 × rate in total, each within a couple of frames. Further tests should cover: a loop rendered against a clock a little fast still publishing positions on its timeline after many seconds; an error inside the dead band leaving trim at zero; a pause and resume re-anchoring rather than jumping ahead; and a frequency change continuing from the current spot.